A control's layout values (top, left, height, width and font size) can only be read and written through string names such as "Top" or "FontSize". A misspelt name is caught only at run time, and a name the control lacks, or a value it refuses, throws a user-facing error. The code that rescales controls only needs to ask "does this control have a height?" and "was this value accepted?". It should be able to do that with plain typed reads and writes that report a missing value or a refused write without throwing.

Today Control exposes hasFormProperty, formProperty and setFormProperty, all keyed by a QStringView. They map the name to an internal Property enum through propertyNamed. For a name the control lacks, formProperty and setFormProperty throw VistarelError with a French message. setFormProperty also calls a [[noreturn]] refuse for a non-finite value, a negative height or width, or a combo box's height. Timers have no height or width, and only the kinds that hasFont accepts have a font size. The rescaling code therefore carries u"Height" and similar strings in its write-order table. It has to check hasFormProperty before each read, and it depends on exceptions that it never really wants.

I'll replace the string interface with typed members. topTwips and leftTwips return doubles directly. heightTwips and widthTwips return std::optional, empty for a timer through a small hasSize helper, and fontSizePt returns an optional empty unless hasFont. Each setter returns false and changes nothing when the value is not finite, a size is negative, the target is a combo box's height, or the font size lies outside (0, 2048] (LargestFontPt). A setter also returns false when the control lacks the value entirely. That brings refusal and absence under the same bool, which suits the rescaler. I prefer this to keeping the names with a non-throwing variant, because it removes the lookup table and the VistarelError dependency altogether.

The rescaler's WriteOrder becomes a table of a captured-field member, a reader and a member-function writer. The tests that named properties need a small mapping of their own onto the new calls. Tests should pin down several cases: a timer reports no height or width and refuses writes to them; a shape or picture has no font size; a combo box's height write returns false and leaves the value unchanged; NaN and negative sizes are refused; a font size of 0 or above 2048 is refused while 2048 is accepted.